The processor keeps its device claim as a separate object that callers have to fetch before they can ask which instrument it holds. This means tests and controllers walk through an extra layer just to read one id. The processor itself should answer which device it has claimed, and claim or release one directly. Connection code should depend only on that narrow claiming role, not on the whole processor. Behaviour must not change. Two windows never drive the same instrument, a failed open or a disconnect leaves nothing claimed, and inside a host the claim is kept while waiting.

Today TessaryAudioProcessor holds a private DeviceClaim member from DeviceClaims.h and hands it out through getDeviceClaim(). The connection tests check ownership with getDeviceClaim().deviceId(). CurrentDevice takes a DeviceClaim& and calls release() and deviceId() on it. The processor's settings are also a private member reached through getSettings(). The claim and the settings are the only things CurrentDevice needs from that object, so I want the claiming role expressed as an interface.

The plan is to make the processor itself a DeviceClaimant, with claimDevice, releaseDevice, isDeviceClaimed and getClaimedDeviceId, all callable from any thread. The process-wide registry becomes a static array of DeviceClaim entries, each pairing a device id with its owning processor, guarded by deviceClaimsLock. The processor also inherits AppSettings, and getSettings() simply returns *this, so controllers that want only settings still get a narrow reference.

I could keep a separate claim object and just rename its accessor. That would leave CurrentDevice tied to a concrete class, though, and the registry's ownership check really wants to know which processor holds an id. That is why the owner pointer lives in the entry. CurrentDevice then takes a DeviceClaimant&: close and the failed-open path call releaseDevice(), and isWaitingForAssignedDevice() tests getClaimedDeviceId().isNotEmpty().

The edge cases are what the tests already describe. After an unplug, the claimed id is the empty string. After a failed open it is empty too, since "a failed open releases the claim". A manual disconnect and a probe where nothing answers also end with nothing claimed. Inside a host the claim is kept while the device is absent, and that is exactly what makes isWaitingForAssignedDevice true. With two editors, the second lands on Delva while the first still holds Halvorn's output port identifier. Release on destruction probably matters for the shared static registry, and the destructor needs a look to confirm it removes its entry under the lock.

Every caller of getDeviceClaim() has to move over. That covers the connection, manual connection, Linux ports and device menu tests, where a second processor now calls claimDevice directly. The settings accessors those tests use shift to direct members such as savedDevices and lastDevice, and I still need to check which other code goes through the old AppSettings getters. In these tests I only swap the accessor and keep the expected values, so they go on pinning that the claimed id equals the instrument's output port identifier while connected or awaited, and is empty after any release.